Databases made before the service procedures existed (mark reset, clearing of data, and the sums check over register entries) need to gain them on upgrade like every other schema step, without losing any rows. The procedures must work as soon as the upgrade finishes. The declaration also extends the clearing procedure, so a database that lacks the register or the declaration must end up with the same procedures as a freshly created one. Today the upgrade tests do not cover this. The upgraded schema could drift from a fresh database's schema unnoticed, and users' old data must survive.

The upgrade tests build a database with certain scripts left out through `makeWithout`. They then run `core::DbUpgrade`, check that `pending()` lists exactly the left-out steps in order, upgrade, and compare rows and schema against a freshly created database. The service procedures now arrive in two steps. `140_zz_service.sql` brings ZZ_METK, ZZ_CLEAR and ZZ_SUMM over the register. `202_zz_declaration.sql` later redefines ZZ_CLEAR so that clearing also takes the declarations, as the declaration test for ZZ_CLEAR('DOC') expects. The existing upgrade tests do not know about either step, so their `added` lists no longer describe a real older database.

The register test imitates a database from before OGLAV and DOKUM. Such a database could not have had procedures working over those tables, so both service steps belong in its `added` list. Without them, `pending()` would not match, and the fabricated database would be one that never existed. In the same way, the declaration test imitates a database without the A19NDS tables. The declaration's redefinition of ZZ_CLEAR depends on those tables, so `202_zz_declaration.sql` belongs in its list, between `201_a19nds_procs.sql` and `220_a19ndsh_land.sql` to keep the order `pending()` reports. I also want that test to end by comparing `schema(c)` with a fresh database's schema. That check catches the case where the upgraded ZZ_CLEAR is still the register-only version while a fresh database has the declaration-aware one.

Then I need a test for the narrowest old database: one that has the register and the declaration but predates the service procedures. I leave out both service steps together, not only 140. A database without the first step could not have the later redefinition either, and leaving out only 140 would run 202 before its base exists. I populate it from a `service_sums.sql` data file so the register holds entries with lines and marks. I assert there are 11 entries so the fixture cannot silently shrink. I snapshot OGLAV's key columns (NMR, NDL, OPER, STS, DOK_F, sums), DOKUM's lines, and `userRows`.

After `core::upgradeDatabase`, the test should pin down several things. Exactly one backup is made. The OGLAV and DOKUM snapshots and all user rows are unchanged. The new procedures work immediately without reconnecting. ZZ_SUMM returns the fixture's mismatched entries, 7070, 7080, 7090, 7095 and 7098. After `execute procedure ZZ_METK` and a commit, no OGLAV row has STS other than 0. Finally, the schema must equal a fresh database's schema. That is the real guarantee that the upgrade path and the creation path agree.

On edge cases: the marks being present before the upgrade matters. Otherwise the ZZ_METK check would pass trivially, so the fixture must carry non-zero STS values. ZZ_SUMM depends on the lines in DOKUM disagreeing with the entry's sums, which is why the fixture includes lines and not only headers. I compare OGLAV with an explicit column list and ordering instead of relying only on `userRows`. That way a failure points at the register specifically, not at some unrelated table.

I do not change the upgrade code itself here. The step list should pick up the scripts from the schema folder. If `pending()` disagrees, that is what the new test is for, and I will look at how the upgrade discovers steps then.